Importing a large document into the vault gets slow as the number of groups grows. Both validating that every clave's group exists and resolving each group's parent do a linear scan per item, so the cost is quadratic. The import should scale roughly linearly and behave exactly as it does now.

Right now ValidateImportDocument calls anyGrupoWithId for every clave, and that walks doc.Grupos from the start until it finds a match each time. In applyBody, every group write appends to a TGrupoIdMapArray, and every non-root group calls LookupNewGrupoId, which scans that array from the start. With many groups and claves this is O(n·m), and it probably also happens for claves that look up their new group id. I plan to build a QSet of group ids once for validation, and to replace the vector map with a QHash keyed by old id.

A plain insert would change which entry wins when the document repeats an OldId. The linear scan returned the first match, so the hash has to keep the first new id written and ignore later ones. That is why a small addMap wrapper checks contains before inserting. Once nothing uses TGrupoIdMap, TGrupoIdMapArray or LookupNewGrupoId, I can remove them from the header, but I still need to check that no other callers reference them. Tests should cover duplicate group ids mapping to the first one written, a missing parent producing the same "Grupo padre … no encontrado" error, and an unknown clave group being rejected as before.